Reading a long edit decision list is slower than it should be. Most of the time goes to the small helpers that the per-line loop calls for every event line: the blank and digit tests, the number and timecode readers, trimming, word splitting and the one-pass event reader. The compiler leaves most of them as real calls because of its size limits, and the calls alone cost about a fifth of the reading time for a long list. I want those steps to stop costing call overhead, with no change to what is accepted, rejected or reported.

Each event line of an edit decision list passes through a chain of small helpers in this file's anonymous namespace. readUsualEvent pulls words with nextWord and nextTimecodeWord and reads the event number with readNumber. Timecodes go through readTimecode, which uses eightBytes and digitsAt to check "hh:mm:ss" and "mm:ss:ff" eight bytes at a time. Transition lengths go through readTransitionLength, and the remaining helpers are isBlank, isDigit, trimmed, isTransition, nextLine and before. Each one is tiny, but some run several times per line, because a usual event line carries four timecodes.

These functions already have internal linkage, so in principle the compiler is free to inline them. Its heuristics stop that from happening for most of them. Once readUsualEvent and readTimecode have pulled in a few callees, later candidates cross the inliner's size limits and remain out-of-line calls. In a loop this hot, that leaves a call, a return and the spills around them in the way of the register-level work on each line, and for a long list that adds up to roughly a fifth of the reading time.

The least intrusive fix is to mark the line loop's steps `inline`. For GCC and Clang that raises their weight in the inliner's cost model and is often enough to get them inlined, and it changes neither the logic nor the interfaces. I am deliberately avoiding always_inline or __forceinline attributes. They are compiler-specific and would need a macro, and forcing the large readUsualEvent into every caller could make things worse. Restructuring the helpers by hand into one function would also work, but it would undo the readable separation into timecode, number and word steps. `inline` is a hint that tilts the heuristics while leaving each function where it is. I also want a comment above isBlank that explains why these functions carry the keyword, since `inline` on functions in an anonymous namespace otherwise looks redundant and someone may tidy it away.

I am leaving startsEvent and labelText without the keyword. labelText builds a std::string for messages, and startsEvent only matters for the check near the top of the file, so neither is on the per-line path. wordsOf probably belongs with them too, but its role is worth a look before deciding.

Semantics must stay exactly the same. That means readNumber still rejects empty words, partly parsed words and negative values. readTransitionLength still caps at 999. readTimecode still requires exactly 11 characters. And eightBytes still reads eight bytes with memcpy into a value whose first byte is the lowest on any machine, so nothing about its endianness handling changes. nextTimecodeWord still leaves `text` untouched when the word has the wrong length. Because `inline` cannot change behaviour, the existing parser tests should pass as they are.

A useful test is a benchmark or timing check on a long generated list, compared before and after, in an optimised build. On the correctness side, I will keep the tests that cover the usual fast path and the fallback through readEvent's word-by-word reading with its messages. That includes timecodes using ';' and '.', transitions like "W001" and "K" variants, and lines that readUsualEvent declines, which should still produce the same errors. It would also be worth checking in the generated code that readTimecode's helpers are actually inlined at the optimisation level the project ships with.